When a record in a data file holds too few items, the read goes on into the following records. If it then fails on a later record, the error names that later record, which misleads the user. The error should name the record where the read began, say it holds too few items, and give the record the read failed on.

Today RecordReader::items passes a BadItem status to unreadableRecord(). That reports reader_.recordNumber(), plus one when the system refused the read, together with the error number. A free-format read that runs short simply goes on into the next records. So with input "1 2\n3\n\nx\n", the short record is 2 but the bad item sits in record 4, and the user is sent to record 4. I plan to capture recordNumber()+1 before the read and pass it in as readStart. When there is no system error, the record is not too long, readStart is positive, and readStart is less than the failing record, I name readStart and pass the failing record as a new ranOnTo argument. Otherwise I keep the old report with ranOnTo set to 0.

This changes the signature of the pure virtual unreadable to (record, error, ranOnTo). Every override needs updating: DataFileRecords, DataFileReader and its direct call with (1, 0, 0), and the test's ThrowingRecordReader. A shared tooFewItems helper keeps the wording the same in both messages. The test should check that the case above gives record 2 with ranOnTo 4, and that the existing cases keep ranOnTo at 0.